When pins of an FPGA are swapped on the board and the schematic is back-annotated, the FPGA's pin constraint file (for example a .pcf that the symbol points to) is left as it was. The board and sheets then disagree with the FPGA build. The constraint files should follow the pin swaps in the same save as the schematic, so the design stays consistent without hand edits.

Today BackAnnotate() collects the changed pads from the board file into TPinChange entries. It plans the sheet edits from them and stores the plan, and Save() writes out the board and the rendered schematic sheets. Nothing looks at the pin constraint files that FPGA symbols name. I add a member list of constraint follows, cleared at the start of BackAnnotate(). It is planned from the schematics, the board and the same changes vector, via FpgaConstraints_Plan. It has to run before BackAnnotation_Plan and the net renaming that follows it, because the constraint files follow only the pin swaps, not the renamed nets. A getter exposes the list so the session can report on it.

In Save() I write a constraint file only when it actually changed, and only when BoardOutput is empty. That matches the session's rule that the schematic follows the board only on an in-place save. If a constraint file cannot be followed, the planner probably throws. The session catches that and aborts before anything is written. The session also lists the existing constraint files in CheckSaveable. A test should check that a swap on U1 saves demo.pcf along with the board, the sheet and the report.